The X11 global-shortcut service and the backend's hotkey interface are separate types. The platform layer has to wrap the one in a small forwarding adapter to hand it to the GTK runtime. The two types also share a name, which makes it unclear which one a caller means. The X11 service should implement the backend's hotkey interface directly and carry a name that says it is the X11 one. This removes the extra layer of indirection.

Right now `hotkeys::HotkeyService` is a standalone class with `create`, `register_hotkey`, `unregister_all` and `set_handler`. In the platform code, an anonymous `X11Hotkeys` class derives from `gtk::HotkeyService` and only forwards `register_hotkey` and `unregister_all_hotkeys` to it. Nothing else is in that wrapper. So I make the X11 class itself derive from the interface, rename it `X11HotkeyService` so it stops sharing a name with the interface, and mark `register_hotkey`, `unregister_all` and the destructor `override`. The `services.hotkeys` factory can then return the created object as is, and the wrapper goes away.

This assumes the interface's method names line up with the class's: the wrapper mapped `unregister_all_hotkeys` onto `unregister_all`. I still need to check the interface declaration, and any other users of it, so that they agree. Every definition in the implementation file is renamed, including the filter registration in the constructor and destructor. The test fixture keeps a `std::unique_ptr<X11HotkeyService>` and calls `X11HotkeyService::create`, including the check that a null display is rejected. Behaviour should not change, so the existing grab and event tests are what should keep passing.